The command-line download progress display works out its own percentage, transfer rate, elapsed time and time-left estimate from raw byte counts. These can disagree with the figures the client library already produces for the same download, so different front ends may show different numbers for one transfer. The CLI should show exactly the progress figures the client reports, against the fixed log image size, rather than deriving its own. The bar, the plain-text tenth-step lines, and the phase and finish messages should otherwise look as they do today.

Today ProgressReport::bytes takes a done count and a total. From those it builds its own fraction, clamped to 1.0 with std::min, and treats a zero total as zero progress. It computes a rate that stays zero until 0.2 seconds have passed, gets elapsed time from its own start_ timestamp, and calls trk7700::client::estimateSecondsLeft for the time-left figure. That means the CLI copies logic the client side already owns. If the client changes how it smooths the rate or rounds the percentage, the CLI drifts away from it quietly.

My fix is to have bytes take the client's progress snapshot, trk7700::client::DownloadProgress, and print its fields as they are: bytes, percent, bytesPerSecond, elapsedSeconds and secondsLeft. The total is the fixed kLogImageBytes constant, so no caller passes a total. I could have kept the two-integer signature and just routed it through the client's estimator, as the code already does for time left. But that still leaves percent and rate computed twice, and those are the values that differ where people can see them.

The terminal bar still needs a fill width. I compute it in integers as seen.bytes * kWidth / kLogImageBytes. If bytes ever goes far enough past the image size, filled would be larger than 30. The following bar.resize(kWidth, '.') cuts it back to 30, so the bar cannot overflow, though it loses the explicit clamp the old fraction had. The percent in the bar and the tenth used in plain mode now both come from seen.percent. The old zero-total guard goes away because the divisor is a constant, and <algorithm> is no longer needed. A time left below zero still shows as "--:--".

Elapsed time now comes from two places. The bar line uses the snapshot's elapsedSeconds, while phase and finish still measure from start_. I pull that measurement into a small elapsedSeconds() helper so phase and finish don't each repeat the steady_clock expression. The two clocks probably start at slightly different moments, so the elapsed time in the bar and in the closing message may differ by a little. That seems acceptable, but it's worth checking where start_ is set compared with when the client starts its timer.

Other code has to follow. The header declaration of bytes changes, and the new elapsedSeconds member needs declaring. Every caller that passes (done, total) has to pass the client's progress struct instead, probably from a progress callback in the download path. I still need to confirm that DownloadProgress and kLogImageBytes are reachable through the headers progress.h already includes. I also need to check that percent is an int, since it goes to %3d and is divided by 10.

A test should build a DownloadProgress by hand and write into a memory stream. In terminal mode it should check that the percent, KiB figures, rate and time-left text match the struct exactly. It should check the bar is always 30 characters, including when bytes is above kLogImageBytes. A negative secondsLeft should print "--:--". In plain mode it should check that only one line appears per tenth step, and that the printed total is kLogImageBytes.